The brush settings struct is renaming its colour member from the American spelling to the British spelling, to match the naming used elsewhere in the codebase. The C entry points that read an image from a file still refer to the old member name, so they will stop compiling once the rename lands. They need to follow the rename without any change in behaviour.

The three exported readers, CVX_ReadFromFile, CVX_ReadFromFileRGB24 and CVX_ReadFromFileRGBA32, each take the global Engine. Each passes e.brush.settings.color into either ReadFromFile or ReadFromFileInto, inside a guarded lambda that reports "ReadFromFile Excpt" and returns 0 on failure. Once the settings struct calls the field colour, these references no longer name anything. The only fix is to point them at the renamed member. I don't want an alias or a reference member that keeps both names. That would leave two spellings for the same thing, which is exactly what the rename is meant to end.

Nothing else here moves. The buffer checks through usable and packedBuffer stay as they are, along with the channel counts of 3 and 4, the error text and the 1/0 return values. Other files that read the brush colour probably need the same edit, and I should search the project for remaining uses of settings.color, including any headers, bindings or serialisers that may expose the name. A test would pin down that the project builds and that reading a file still fills the canvas and destination buffers with the brush colour as before.